The typing table only checks small handwritten snippets. Nothing confirms that the real example projects can be typed at all, so a regression that breaks typing on a whole module could go unnoticed. I want every example project exercised as a single joined module.

Right now each TypingTable test feeds a short Swift string to typeSwift and checks narrow facts, such as typedValue for a named row. That covers inference rules in isolation but never runs the typer over realistic multi-file code. The examples directory holds whole projects, so walking it is the obvious source of coverage. The header comment says each row states what Swift infers. For real projects I do not want to pin exact types, so I only assert that typing produces a non-null result.

I plan to iterate each top-level entry under TOVRANE_SOURCE_DIR/examples and recursively collect its .swift files. Each file gets a "// file:" marker with its filename, and I concatenate the contents into one module string. That treats a project as one module instead of typing files separately, which would break on cross-file references. This needs filesystem, fstream and iterator includes. The TOVRANE_SOURCE_DIR definition still needs a check in the build setup. The directory order is unspecified, so the test must not depend on it. I add a SCOPED_TRACE with the project path so any failure names the example.